Today every resource dictionary the page interpreter enters is copied in full, and every font and XObject it lists is loaded before any content runs. That includes entries the content never selects. The cost is paid per page and again per form that has resources of its own. A font object listed under several names is also built once per name. The wanted behaviour is this: resource dictionaries are shared where they already live and never copied, and a font or XObject is loaded only when the content selects it. The fonts and streams that result must be the same as today, and one font object should be built once whatever names point to it.

Right now `load_resources` takes a `PDFDict` and returns a `LoadedResources`. That value holds a copy of the whole dictionary with its references kept, a `fontmap` covering every font entry, and an `xobjmap` from name to `PDFStream` by value. The interpreter's `init_resources` takes the dictionary and fills its maps from it, so right after init `fontmap` already has all nine fonts of the test document. The `cache_fonts` flag decides whether fonts reached through a reference go through the document's font cache. The test `TheResourceNameIsPartOfTheKey` shows that the resource name is part of the cache key, so the same object under names A and B is two cache entries and two builds.

The cost comes from doing everything up front and by value. A page whose content uses one font out of dozens still builds all of them. Each form with its own resources copies its dictionary and loads everything in it again. The streams are copied as well. Since the copied dictionary is equal to the original, sharing it loses nothing.

I plan to replace the eager loader with an opener, `open_resources(SharedDict, doc)`. It returns `ResourceDicts`, which holds the dictionary as a shared pointer plus its Font and XObject dictionaries followed through references. A Font or XObject entry that is not a dictionary becomes null. A null input becomes one shared empty dictionary. `FontMap` and `XObjectMap` turn into memos of what content has selected so far, with null recorded for an entry that is unusable. `XObjectMap` holds `SharedStream`. The interpreter then needs `select_font` and `find_xobject`. Building the fonts in a background pass ahead of content would keep the up-front cost and just move it, so I am not doing that. Keying the cache by object alone means the resource name has to stop affecting the build. The exception is a font whose dictionary names nothing, where the name still becomes its `fontname`. I can handle that when labelling the font rather than in the cache key. Counting builds through `page_fonts.builds()` lets the tests see when a build is actually skipped.

Lazy loading creates edge cases. Selecting a name the resources lack must keep the current font. An entry that exists but is not a usable font gets recorded as null, and `textstate.fontname` still changes to that name. In the test, selecting `/Bad` right after `/T0` leaves `textstate.font` as T0's font "Desc" while `fontname` becomes "Bad". Reloading resources has to clear both memos, and names selected later resolve against the new dictionary. Without a document no reference is followed, which is the same rule as before.

Other parts have to change too. `init_resources` now takes `ResourceDicts`. Form preparation (`prepare_form_run`) should pass on the resources in force when the form has none of its own. It should use its direct resources from the form's stream, and referenced resources should be the document's shared objects. Each of those needs its own test. The font builder gains a per-page budget for embedded programs, which is a separate concern I keep out of this test file.

In this file, a `load_dict` helper runs one interpreter, selects every listed font and XObject by name, and reports `builds`. The tests should then check the following. The names are the same as before, and `std::map` gives them in sorted order without a sort. The XObject parameters reach their streams through the pointer. An uncached run builds 9 fonts, and a second cached run builds 4, the direct ones. `open_resources` shares the dictionary and returns null for a non-dictionary Font entry and an empty dictionary for null. Reloading empties both maps. In the renamed cache test, each caching mode gives 2 builds: A and B keep their names and differ only there, and H1 and H2 are one object. A second cached load gives 0 builds, and the cache holds 2 entries.